The benchmark covers load times, keystroke latency and long lines, but not how long the editor freezes while a large page is being coloured. We want the longest event-loop hold after each large page shape opens measured, idle and while typing, because long freezes are what users feel as jank.

The header comment lists what the benchmark measures. Today that list ends with long lines, the last item being a keystroke at the end of a 50 MB one-line script. Nothing covers stalls: how long the event loop is blocked while the background colouring works through a big page, or what happens when the user types during that time. I plan a stall measurement that records the longest event-loop hold in the 10 s after each large page shape shows, once with no input and once with keys.

The keys are a letter, Return, pasted block tags and " </". Each goes in at 10, 50 and 90 % of the page, both while colouring is still running and after it has finished. Those edits probably force the most re-colouring, since they open or close blocks, so they are the likely worst cases. The header comment has to describe this new measurement so that it stays in step with what the code does.